The comments in the code around `runUnlessStopped` still call the step's thread detached, but the thread is actually joined later at process exit. The wording should match what happens, so that readers reasoning about shutdown and OpenSSL clean-up are not misled.

The header comment says the step runs "on a detached thread". The catch block in `runUnlessStopped` says nothing thrown may leave "a detached thread". The same header also says the process's exit joins steps still running before OpenSSL's own clean-up. Those two claims contradict each other. The thread is probably created and kept somewhere in `launch` so it can be joined, though I still need to check that. Calling it detached invites someone to drop it, or to assume nothing waits for it at shutdown.

I am only changing the comments, not behaviour. I will say the step runs on a thread nobody waits for, point to `launch` for where it is joined, and in the catch comment speak of "the step's thread". Nothing executable changes, so no test is needed. I should still grep for any other comments that call this thread detached.